The ktweb command-line tool can manage pages and page items, but it cannot touch assets or object links. Users want to list a project's assets, add text assets, set an article's field value, and check that every "oid://" link in page item values still resolves, so broken links surface without opening the editor.

The header declares the ktweb command entry points: page and item commands such as RunItems and RunAddItem, plus the template-link ones. Each takes argc and argv, and main dispatches on argv[1]. Nothing handles assets or object links. So I declare four new entry points next to the item commands, with usage comments matching the help text: assets DIR, add-text-asset DIR NAME TEXT [CATEGORY], set-item-value DIR ITEM-OBJECT-ID FIELD VALUE, and links DIR. They go in their own group, and their bodies go in a separate source file rather than growing the existing command files.

Alongside this, main needs dispatch lines and help entries. The implementation shares one wrapper that opens the project, checks that the page, page item and asset managers exist, and turns exceptions into exit code 1, with 2 for bad usage. Tests should pin the argument-count bounds, the case of a missing category (which gets created) in add-text-asset, and that links marks unresolved oid:// targets BROKEN.